On the legacy target-entry screen, two behaviours are unreliable. First, when the record's counts are incomplete (for example a repetition count of zero), confirming and building should leave the user on the screen with a "not built" message, store no assessment, and keep the typed target names so they can fix the record and try again. Second, dictation should fill the selected name row, while the spoken "delete" and "clear" commands should edit only the visible field text and not the stored name.

Right now the existing build test covers only the good path, where names are stored, plots are created treatment by treatment, and exactly one assessment is stored. Nothing pins down what happens when the record cannot yield a layout. I want a record with Repetition set to "0" to stop the build cleanly. The assessmentNotBuilt text should appear, the screen should stay on top of the navigation stack, screen->assessment should stay null, and the store should hold zero assessments. Most important, targetName should still hold what the user typed. If the build path clears or consumes the names before it finds that the counts are unusable, the user loses their input for nothing. The check on counts probably has to run before anything is persisted or reset.

For speech, speechRecognized takes a command word and free text. Plain text with no command should go into the focused row's field and into targetName at that index. With row 1 focused on a two-row screen, that gives {"", "Weeds"}. The "delete" command should trim one character from the field, and "clear" should empty it. Neither should rewrite targetName, so the stored name stays "Weeds". I read the return value as whether the command was consumed in a way that ends the utterance. The test expects false for dictation and delete and true for clear. I need to confirm the screen's handler really returns those values rather than change them to fit.

The tests use loadSpeechKeys and speechWord so the command words come from the localized key set and are not hard-coded. After the clear command the test advances and settles the driver, because clear probably starts a timed feedback or focus change that should finish before teardown.